The quarterly report dialog only produces the statement itself. Anyone auditing that statement has no way to get, from the same dialog, a breakdown workbook that takes every cell apart into the lines behind it. The dialog should offer a clearly labelled option to build that breakdown alongside the statement. The option should be off until the user turns it on, and the choice should be remembered in the settings file so the next report starts with whatever was picked last time.

Right now the CDlgReportData constructor fills m_params with the default quarter and year. It loads the company data from a CProfile built inline on the settings path. In accept() it copies the edited company fields back and stores them in a fresh profile before closing. Nothing in the dialog or its params covers a breakdown. Producing the second workbook depends on a flag the dialog does not yet pass along, so the report command probably needs to read m_params.breakdown, and I still need to check how it opens the extra file.

I'll add a QCheckBox labelled "sestavit také &rozpis výkazu" under the company form, before the buttons, and expose it through BreakdownBox() for tests. The constructor will create one CProfile and read both the company data and the breakdown choice from it, so the settings path is not opened twice. For persistence I'll add LoadBreakdownChoice and StoreBreakdownChoice next to the company helpers. They use an int under section "Vykaz", key "Rozpis", defaulting to 0 (off). This keeps it consistent with how company data is already kept, rather than using QSettings or some other store. As with StoreCompanyData, a failed write only loses the remembered value, and accept() still proceeds.

The test should pin down four things. The box starts unchecked and carries the exact label. Checking it opens two files, the second at BreakdownPath of the first, with expected content. A fresh dialog reflects the stored choice. Finally, when no report is built, the choice is still remembered.